The fuzz target for the vehicle configuration update only ever places "Cfg\Vehicle.cfg" on disk. Installs can also ship that file only inside a registered game archive. The update then reads the configuration from the archive and writes the new one to disk, and nothing exercises that path today. I want the same file-level promises checked when the configuration comes from an archive. A completed or unmatched update must leave the right backup and new file. A stopped update must leave no configuration on disk. Archive-sourced installs need the same guarantee that the live configuration is never half-written.

Right now the target takes the remaining input as the old configuration and writes it to "Cfg/Vehicle.cfg". It clears "Cfg/Vehicle.old" and "vehicle.tmp", runs UpdateVehicleCfg, then checks the result. If there is no backup, the update must have returned false and the live file must equal the old text. If there is a backup, it must equal the old text and the live file must equal "vehicle.tmp". The archive route is never taken. That route is the one where the configuration is read through two handles on a single archive stream, so an ordering or positioning bug there would go unnoticed.

I'll split the input by its length's parity. Odd sizes use the archive, even sizes use the disk file. A leading flag byte would also work, but it would shift how SkinDirName and the names are parsed and skew existing corpora. Parity consumes nothing, and any crashing input still reproduces deterministically. A separate target would duplicate all the rule checks, and I want those checks to stay identical in both cases.

For the archive case I remove "Cfg/Vehicle.cfg" first so a leftover disk file cannot shadow the entry. Then I write "game.fff" holding a one-entry archive and register it with RegisterFFF. The archive has a 24-byte filler header and a 32-bit directory size of sizeof(ArchiveEntry). Next comes the entry name "Cfg/Vehicle.cfg" padded to 128 bytes, then a data offset and a size. The offset is 28 + sizeof(ArchiveEntry) + 5, which points past a five-byte "[gap]" placed before the text. This probably matches the entry layout in FffArchive.h, and I still need to confirm that the directory-size field and the field order really are what the reader expects. The gap matters. Without it the data would sit right after the directory, and a handle that fails to seek to its entry's own offset, or that inherits the other handle's position, could still read the right bytes by luck. Zero-length text must work too. I call CloseArchives right after the update so the stream is released before the checks read files, and so runs don't accumulate registrations.

The stopped-update rule needs a variant. From the archive, "untouched" means no "Cfg/Vehicle.cfg" appears on disk at all. From disk, it still means the content equals the old text. Because the file may legitimately be absent, I move the read of the live contents below the no-backup branch. Contents probably ends the process on a missing file, and the header says any exit is a finding. With a backup, the same rules apply in both modes. "Cfg/Vehicle.old" must hold the old text, copied from the archive entry when that is the source, and the live file must equal "vehicle.tmp". The CurrentCfgReader check stays as it is.

The header comment needs a paragraph on odd-length inputs and the parenthetical on the stopped case. The test should pin down four things: both archive handles read exactly the entry's bytes despite the gap, the backup matches byte for byte, the new file lands on disk, and a stopped archive update writes nothing.